The picture-file loader and its helpers, such as locale text and working-directory reporting, sit in the ui layer, yet show and screen code depend on them for work that is not about widgets. Move them out of ui into their own homes, with screens like WebDept updated to match, so ui holds only elements.

Today WebDept includes "ui/picturefile.h" and calls loadPictureFile unqualified inside namespace screens. It loads "utilr.ico" into Image1 and "Etpnop.ico" into Image2 in Form_Load. The loader now lives in a pictures namespace with its own header. Once it leaves ui, the unqualified call will no longer resolve. So I'll include "pictures/picturefile.h" and qualify both calls as pictures::loadPictureFile. A using-declaration would also compile. Explicit qualification makes the dependency visible, and it matches how WebUTIL and WebMcLy get the same edit.

The file names and the load order stay the same, and the timers and Command1 are still enabled afterwards, so Form_Load behaves as before. Elsewhere, Show's decode-ahead thread moves to pictures::StopDecodingWhen, PictureError and decoding::Abandoned. workingDirectoryForReport goes to platform. In the picture-file tests, the builtin-picture check moves to the element tests, since ui keeps builtinPicture. Existing tests should keep passing under the new names, and nothing behavioural needs a new test.